The test helper that gives the exact count of k-variations of n as decimal text is very slow when n is huge and k is small, because its cost grows with n. It should stay exact and cheap when k is small, so large-n tests stay fast.

Right now variations_text computes n! with mpz_fac_ui, then (n - k)!, and divides one by the other exactly. Both factorials are enormous numbers whose size grows with n, and most of their digits cancel. So a tiny k against a huge n still pays for two full factorials. The result itself, n!/(n-k)!, has only about k·log n digits.

I'll compute C(n, k) with mpz_bin_uiui and multiply it by k! instead. The binomial routine works from k and stays cheap for small k, and k! is small too. The value is the same number. A falling product over k terms would also work, but that means writing a loop, and the binomial call is already what binomial_text probably relies on. When k is 0 the result is 1. Whether k > n can be passed in needs a look: the old code would have underflowed n - k, while the binomial gives 0. A test should check small known values and one case with huge n and tiny k, so the speed gain stays in place.